The check that real update alert boxes use the right icons and buttons lives in its own standalone test. That test builds its own QtUpdateAlerts and scripts its own error and offer. It repeats work the typed contract test already does for every alert implementation, and it can drift away from the contract scenario. I want these assertions to run against the boxes from the contract scenario when the type is the Qt implementation. The assertions are: errors are critical with only OK, and an offer is informational with Ignore and Download, where Ignore is both the default and the escape button. This keeps the guarantee that Enter or Escape at an offer never starts a download.

Two tests cover the Qt update alert boxes today. The typed UpdateAlertContractTest runs an error followed by offers through every alert type and checks the recorded message text. Separately, ErrorsAreCriticalWithOkAndOffersInformationalWithIgnoreAsDefault creates a fresh QtUpdateAlerts and calls showUpdateError and then offerUpdate. It answers with OK and then Download, and inspects shownBoxes for the icon, the buttons, defaultButton and escapeButton. The second test repeats a smaller copy of the scenario the contract test already drives, only to look at the box properties.

My plan is to put those property assertions at the end of the contract test that produces the error box and the offer boxes. I guard them with if constexpr on std::is_same_v<TypeParam, QtUpdateAlerts>, because only the real implementation records shownBoxes with icons and buttons. A fake alert type has no such members, and a runtime if would not compile for it. I considered moving the assertions into a TYPED_TEST specialisation or a separate fixture. That would bring back the second scenario, and the point is to check the same boxes the contract checks.

The scenario's order matters. The expected output begins with the error lines and then "version 3" and "version 4". So shownBoxes[0] is the critical error with a single OK, and shownBoxes[1] is the first offer. I compare the offer's buttons as a set and also check that the size is 2. Button order can differ by platform, and the size check rules out a duplicate or an extra button. The removed test did ASSERT_EQ on the box count. Instead I rely on at(), which probably fails loudly if the earlier text expectations already show that boxes are missing. Checking only the first offer is enough, since every offer goes through the same code.

The test must pin down that the error box is Critical with only OK, and that the offer box is Information with Ignore and Download. It must also pin down that Ignore is both the default and the escape button. After this, the standalone QtUpdateAlertTest goes away and its comment moves into the contract test. QSet and QMessageBox must still be included.